Every entry extraction starts with a seek and a small read for the local header, and then a second seek and read for the first buffer of the entry's data. For archives with many small compressed entries, this doubles the I/O calls per entry for no gain. I want the header read to also bring in the start of the data when it is close behind, so the decoders' first refill needs no separate file access. The extracted bytes, the status codes, and the bytes-read count used for progress must stay exactly as they are now, including for truncated archives.

Today ExtractZipEntry opens the archive, seeks to headerOffset, and reads LocalHeaderLength bytes into Engine.InputBuffer. It checks the signature and parses the header. In step D it seeks to local.DataStart. After that, RefillInput reads InputBufferSize bytes per refill with plain FileRead. So every entry costs a seek plus a header read, then a seek plus a buffer read. The header and the first data buffer usually sit next to each other in the file, so a single positioned read could fetch both.

I'll add a platform FileReadAt that reads from a position in one call. On POSIX it uses pread, retrying on EINTR and stopping at the end. On Windows it uses ReadFile with an OVERLAPPED offset, treating ERROR_HANDLE_EOF as success with nothing moved. The file position afterwards is unspecified. In ExtractZipEntry, one FileReadAt into a stack buffer covers the header, room for a name and extra field of up to 512 bytes, and one InputBufferSize. The header is copied into InputBuffer and validated as before. A failed read, a short one, or a wrong signature still gives StatusBadData.

The key constraint is that the read-ahead must look exactly like the first refill would have. I only hand it over when it holds a full InputBufferSize of data, or when the read stopped short because the file ended. In that second case, a real refill would have returned the same short count. A partial buffer taken any other way would shift the refill boundaries and probably change Engine.BytesRead, which the progress depends on. If neither condition holds, because the name or extra field is long, I fall back to the old FileSeek to DataStart. When the file ends at or before the data start, aheadData is zero. I still set the pointer to a non-null address at the start of the buffer with a count of zero. The refill then sees n == 0 and marks the input exhausted, just as a FileRead at the end would, and no pointer is formed past the array. Stored entries are excluded entirely, because the stored copy reads from the archive directly rather than through RefillInput, so it needs the real seek.

RefillInput has to change as well. If Engine.ReadAhead is set, it copies ReadAheadCount bytes into InputBuffer and clears the pointer. The next real read must not trust the file position that FileReadAt left behind. So when SeekBeforeRead is set, the next refill first seeks to NextReadPosition, which is DataStart plus the count handed over. A failure in that seek is treated like a read failure.

The read-ahead buffer lives on ExtractZipEntry's stack, so Engine.ReadAhead must never outlive the call. I'll clear it at the start of each call, which matters when an earlier call was abandoned with Busy still set. I'll also clear it in Finish and on the one path that throws plat::IoError after FileErase fails.

Tests should pin down FileReadAt itself: reads at an offset, short reads at the end, zero bytes at or past the end, an error on NoFile, and that a FileSeek followed by FileRead still reads from the sought position. At the driver level, I'll build deflate data from stored blocks so the decoder consumes exactly the data bytes. That test will vary the extra-field length across the fallback boundary, vary the content length around one buffer, and cut the archive right after the data. It checks that the content matches and that BytesRead equals the smaller of whole refills times InputBufferSize and the bytes available. Cutting off the last byte of the data must still give StatusReadFailed.